SwapBytes, which exchanges two non-overlapping byte ranges, goes through a 64-byte buffer and issues memcpy calls with a variable length on every pass. On a hot path this leaves speed on the table. It should swap the same bytes correctly, including short and uneven lengths, but faster.

Today SwapBytes loops with a step of min(n, 64). Each pass copies a into a stack buffer, then b into a, then the buffer into b, and it returns when the step equals n. Because the step varies at run time, the compiler probably cannot inline the memcpy calls and may leave them as library calls. With n of zero it still makes three zero-length copies before returning. I want every bulk copy to have a length fixed at compile time, so compilers can keep each block in registers. Then I handle the remainder byte by byte.

I use a 32-byte constant block, which is likely to map onto a few wide moves. The leftover is under 32 bytes, so a plain byte loop costs little. It also keeps the memcpy calls free of any variable length. The non-overlap rule still holds, since each block is read from one side and written to the other through the buffer.

Tests should cover n of 0, 1, 31, 32, 33, 64 and a large odd size. Each should check that both ranges end up exchanged and that neighbouring bytes are untouched.